The game now plays the full rules of backgammon by default, but the simulation run still assumes the older, looser rules. It expects every human turn to open on die 0, which the full rules no longer promise. It also never checks that a finished turn, by either side, was a legal play of its roll. I want the simulation to run under either rule set, chosen by the caller. Under the full rules it should report a fault whenever a turn ends on anything other than a legal play of its dice. That gives long automated runs a real check that the rules hold.

Today Simulate takes the weights, a game count, a seed and an after-game callback. It never tells the rules which variant to use. When a new turn starts, it checks two things about a human turn: that it opens with four moves for doubles or two otherwise, and that SelectedDie() is 0. The harness never looks at where a turn ends. A rules bug that leaves an illegal position passes silently as long as the game keeps moving.

Under the full rules, OpenRoll follows a legal die for the human, so the opening die can be die 1 whenever only that die can be played. The die-0 check would then fail on correct play. I'll add a looseRules parameter to Simulate and call rules.UseLooseRules with it before anything runs. The opening check keeps die 0 under the loose rules. Under the full rules it instead asks that the selected value can be moved, or that the human has no move at all. The move count check stays the same for both.

For the end-of-turn check I don't want to replay moves or hook into the rules' internals. LegalPlays already answers the question: given a start board and two dice, IsPlayEnd says whether a board is one of the ends a legal play reaches. So at each turn start I record the side, the two dice and the board from the mover's point of view. The human's view comes from HumanFrame. The computer's comes from FillSnapshot, which is probably already the computer as player 1, since HumanFrame builds on it by mirroring. When the turn ends, I take the mover's board again and ask LegalPlays. If PlayLength() is 0 the roll could not be played, so the end board must equal the start board point for point, comparing owner and count.

A turn ends in two places: when the next turn starts, and when a game finishes. The winning turn never reaches a next turn start, so both spots call the same lambda. The lambda resets turn.side to 0 afterwards, so a turn is never checked twice and the first turn has nothing before it. On a mismatch it sets result.fault to a message naming the human or computer side, the dice and result.frames. I write the fault directly instead of going through fail. The check is skipped entirely under the loose rules, because the loose human moves are not meant to be legal plays.

Everything else in Simulate keeps its shape. Every caller of Simulate now has to pass the new flag, and the command-line entry point probably needs a way to choose it. Replays of runs recorded under the old rules must pass true, or they will stop matching. I also need to make sure UseLooseRules is called before any turn starts, since its comment says to set it between turns.

A test should run a few seeded games under the full rules and expect no fault, then do the same under the loose rules. It should also check the new opening condition directly. One case is a roll where only die 1 can be played, where the human turn must open on it without raising "a human turn opened wrongly". Another is a blocked roll, where the board is unchanged and the turn counts as legal.